Loading a workbook only to show its first screen, or to walk through one very large first sheet, costs too much today. Asking for just the first N rows of the first sheet still reads the whole sheet and trims it afterwards, so a huge .xlsx takes as long and as much memory as a full load. I want .xlsx loading to stop reading at that row limit. I also want a way, through `LoadOptions`, to receive the first sheet's rows in batches as they are read, while the other sheets stay fully loaded, so that large sheets can be streamed without holding every row at once.

Right now `XlsxBook::load` takes only a `LoadProgress`, builds a `PartProgress` from it and calls `loadSheets`. That loop goes through the `<sheets>` element, resolves each relationship, builds an `XlsxSheet` and loads it on the spot, one after another. The front-end `loadBook` reads the whole book through `loadWholeBook` and then calls `cutFirstSheet` when `firstSheetRows` is above 0. So the row limit only trims rows that were already parsed, which is the TODO(performance) at that spot. Nothing exists for handing rows over as they are read.

The fix has to reach into the codec, because only the sheet reader knows when it passes the limit. I will give `XlsxBook::load` the full `LoadOptions` and pass them down to `loadSheets`. The old `loadXlsxBook(path, LoadProgress)` stays as a thin overload that builds `LoadOptions` with only the progress set, so existing callers do not change. On the sheet side, `XlsxSheet::load` gets an optional `RowReading`. It carries the limit, a batch callback and a `cut` flag that the load sets. Only the first sheet gets one; every other sheet is passed nullptr.

The batch contract says batches come after every other sheet has been read. It also says a batch holds a reference to the whole book, whose first sheet contains just that batch's rows. I could keep loading in document order and buffer the first sheet, but that gives up the point of streaming. Instead, `loadSheets` first builds every `XlsxSheet` and records `savedNames_`, `sheetNodes_` and the part indexes. Then it loads them in a second pass. When batches are wanted, that pass starts at index 1 and wraps round to 0 with `(k + 1) % size`, so the first sheet is read last. Without batches, the order stays as it is. When the sheet list is empty the loop never runs, so the modulo never divides by zero. I wrap the user's `RowBatches` in a lambda that turns (fromRow, toRow, last) into a `RowBatch` pointing at this book. After the pass, the book is marked partial whenever rows were cut or batches were used, since the first sheet then no longer holds its rows and the book must never save.

Several edge cases need care. A `BatchReply::Keep` means the next batch starts at the same fromRow. A `Stop` ends the read and must set `cut`. Rows that arrive out of order after some have been handed over must fail with `ErrorCode::Damaged`. If the first sheet is a chart or dialog sheet (`worksheet` false), it still receives the reading, and I need to check that `XlsxSheet::load` treats that sensibly. Progress is reported per part by bytes, so loading the first sheet last probably only reorders the updates.

Outside this file, the sheet reader has to honour the limit and hand batches over; the new `RowHandOver` and `WatchedReader` friends are meant for that. `loadBook` passes the options through. The .xls codec takes `firstSheetRows` too, but it cannot stream, so `loadBook` hands its first sheet over as one whole batch and clears it. `cutFirstSheet` stays as a safety net for sheets whose rows are out of order.

Tests should check the following. With a row limit, an .xlsx load returns only the rows before the limit and `complete()` is false. With batches, they arrive in row order, each batch's first sheet holds only rows fromRow to toRow, and the other sheets are already complete when the first batch arrives. Keep re-sends the same rows from the same fromRow; Stop ends the read early; the last batch has `last` set. An out-of-order row after a handover fails as Damaged. An .xls file yields exactly one last batch. The old progress-only entry point behaves as it did before.